The current page-layout test only checks that the notice banner does not cover any clickable control. It does not catch two controls on a page that overlap each other. An example is the unit panel's title label, whose box reaches into the heading "学习进度信息" below it, so a click or hover could land on the wrong control. The test should cover every list page, the home screen included, and fail whenever two visible controls share space. Controls hidden under a picture or panel stacked above them should not count. A control and its own parts should not count either. The one designed overlap, a card's best score sitting in the blank of its caption, should be allowed.

The test that runs through the pages clicks through each page's button sequence. Today it does one thing per page: if `PicAd` is visible to the window, it asks `controlsUnder(p, p->PicAd)` and expects an empty list. The banner is the only thing checked, and when it is hidden the page is skipped entirely. Two labels or buttons that collide never show up. The home screen itself is not in the page list either. I want the test to find every pair of visible controls whose rectangles intersect, on every page, while keeping the banner check.

The straightforward version gathers every child widget that is visible to the window, not put away according to `windows::isPutAway`, and accepted by `isControl`. It maps each one to window coordinates and compares every pair. That alone would be too noisy in two ways. First, a control contains its own parts, so pairs where one widget is an ancestor of the other must be skipped. Second, the home screen keeps its buttons underneath the panels that open over it. Those buttons are still "visible to" the window in Qt's sense, but nobody can see or click them. So before a control goes into the candidate list, I check whether it is wholly covered by a non-control widget stacked above it. Stacking order in Qt follows the order of a parent's children, so I walk up from the widget to the window. At each level I look at the siblings that come later in the parent's children list than the ancestor. If one of them is a visible, not-put-away, non-control widget whose mapped rectangle contains the control's whole rectangle, the control is not on the page. I require full containment rather than mere intersection, because a panel that only partly covers a button still leaves the button reachable. That is exactly the kind of case the test should report.

One overlap is intentional: each paper card's best score label, `LblShiJuanScore[k]`, is placed inside the blank of its caption `LblShiJuanSSSS[k]`. I pass the check a predicate naming designed pairs and test it in both orders, so the order in which `findChildren` returns the widgets does not matter. The predicate stays in the test where the design is documented rather than becoming a general exemption.

Failure messages need to say which widgets collide. Each entry gives the object name, the class name, a QLabel's text in quotes, and the rectangle. Pairs are joined by newlines because one page may have several. The banner check stays, now guarded by `if` instead of `continue`, so the overlap check runs on pages without the banner too. I add "home screen" with click 15 at the front of the page list and rename the test to match its broader claim.

Running this will probably expose real collisions, and they need fixing in the form code, not in the test. The unit panel title `LblUnitDQCAP[1]` is sized to its font's line and reaches one row into the heading `LblUnitDQCAP[0]`. Wherever that title is set, in both `selectUnit` and `showUnitSummary`, its height should be trimmed so it ends where the heading begins, but only when the title lies above the heading and actually reaches it. The cut row is blank under the text, so nothing visible is lost.

The test should pin down that, for every count of random papers from 0 to 10 and for each page, no undesigned pair of reachable controls intersects. It should also still confirm that a shown banner covers nothing clickable.